The resources folder is looked up from the running executable's folder upward. That works for our own programs, but not when our code is a shared module loaded by someone else's program, such as the browser plug-in: the browser is the executable, so the search starts in the browser's install folder and either misses or picks up an unrelated folder. Resources should be found from wherever the module holding our code lives, both when it is loaded straight from the build folder and when it is installed elsewhere with a resources folder beside it. Setting QM_RESOURCES_DIR by hand should not be needed.

Today `ResourcesFolder()` honours QM_RESOURCES_DIR when it names a real folder. Otherwise it walks upward from `ExecutableFolder()` until it meets a `resources` folder. The existing test pins that down: it checks that the answer ends in "/resources", is a folder, and lies above the executable's folder. For the test binary that is fine. For the plug-in it is wrong, because the process image is the browser. The search then has nothing to do with where our library sits.

The fix is to anchor the search to the module that contains the code, not the process executable. On this platform the natural way is probably to ask the dynamic loader which object a symbol of ours lives in and take that object's folder. I would expose this as a module-folder helper next to `ExecutableFolder()`. I considered only documenting QM_RESOURCES_DIR for plug-in installs, but browsers start plug-ins with their own environment, so users would trip over it. Walking up from the current directory is no better than walking up from the executable.

A second problem sits in the build tree. A build folder can live anywhere, not just under the source tree, so walking upward from it does not reliably reach the project's `resources/`. I want the build to leave a small note in the build folder that names the project's resources folder, and the upward walk should honour it. An installed copy has no such note and instead finds a `resources` folder beside or above its own folder. What the note looks like and how the build writes it still needs to be settled with the build files.

The edge cases are these. A module copied out of the build tree must take the `resources` next to its own parent, even though the executable's ancestry leads to the project. A bogus QM_RESOURCES_DIR must still fall back to the searched answer. Paths can pass through symlinks, so comparisons have to go through `realpath`.

For tests, in the test binary the module is the executable, so the module folder must equal `ExecutableFolder()`. The found folder must realpath to the project's resources, reached from `QM_TEST_DATA_DIR`. I also need a tiny probe shared library, built by the test build and passed in as a path define. It exports a C function returning what `ResourcesFolder()` answers from inside it. The test loads it from the build folder with `dlopen` and expects the project resources. It then copies its bytes to `lib/probe.so` in a temporary folder that also has a sibling `resources`, loads that copy, and expects the temporary `resources`. `dlfcn.h` and the temp-dir and file helpers come into the test, and the build must add the probe target and the defines.